The teach page's widgets are still wired through free callback functions named after the old CBF_ handlers. Each one carries its own help string and dispatches on event codes, and the UI struct comments point back at those handler names. I want each control bound directly, with its help text kept in one table per page. The wiring should be easier to read, and the stale handler names should stop showing up in comments.

Right now the teach page declares a long list of CBF_-style callbacks through a macro, such as CBF_GridCtt, CBF_EditNo, CBF_RadioInc, CBF_ButtonResetTable and the TEACHP1/TEACHP2 ones. Each takes the panel, control, event, callback data and two event-data ints and returns 0. CBF_EditNo, CBF_RadioInc and the reset buttons also check ShowHelpOnRightClick against a file-local kHelp constant before acting on EVENT_COMMIT, while CBF_GridCtt acts on EVENT_VAL_CHANGED and opens the table menu on a right click. That event plumbing is the only thing keeping those signatures alive. So I'm replacing the callbacks with small plain functions, for example opening the table menu or resetting after ConfirmTableReset. I'm moving the help strings into a per-page table of controls, probably built on Binders.h, instead of Help.h. The header then binds controls, not callbacks.

That rebinding leaves the comments in TeachPageUi naming dead handlers like `CBF_EditNo` and `CBF_ButtonTeachDataTo`, and the same goes for AttributesPageUi. I'll strip those names and keep only the useful notes: the "No.:" range of 0..63, and that the two buttons open TEACHP1 and TEACHP2. A test should check that right-clicking each control still shows the same help text, and that the reset buttons still ask for confirmation.